Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists, string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files probably rewrites them, so any real change to the tests arrives mixed with unrelated reflowing, which makes review harder. The test sources should be brought into line with the configured style so that a formatter pass leaves them alone. What the tests check and how they behave must not change at all.

The import tests put a lot of data into single lines. Examples are the snprintf call in Crc, the kBallRoms table, the file lists passed to rig.Set, the skip-reason cases, the DAT-format cases and several long EXPECT_EQ and EXPECT_NE messages. Many of these pass 120 columns. The other test files have the same problem: some trailing comments are aligned with extra spaces, a few literal concatenations are packed, and some argument lists are split at places the formatter would not pick. Nothing here is wrong in behaviour. The files just do not match what the formatter produces, so they need reformatting.

I am taking the formatter's output as the target rather than rewrapping by hand. Rewrapping by hand only creates a new layout that the next formatter run would undo. From the lines that fit, the limit is probably 120. When some braced lists do not fit, the formatter puts one element per line, while a call that does not fit keeps its arguments packed. That is why kBallRoms, the art list in the view-override test, the gnw_pair ROM list and the long view-override TCase row each spread out vertically. Short lists that fit on a line stay packed, for example the gnw_nolay and gnw_noart cases.

The main risk is changing data while moving it around, so I check each kind of rewrap. The gnw_nopic expected message is too long to fit. It ends up as two adjacent string literals, "...is not in the artwork " and "set". Adjacent literals concatenate at compile time, so the expected text stays exactly the same, including the space before "set". The DAT and SVG texts were already adjacent literals, so moving them onto their own lines changes nothing. In the other SVG test, the "+" chain that builds the DOCTYPE text gets broken at each operand, and the operand order stays the same.

Raw string literals need a closer look, because whitespace inside them is part of the value. In the gnw_huge case, the elements before the literal move onto their own lines, and the line that follows the closing `)lay"` is reindented, which is the `{"b.png", Png(100, 100)}` element. That line is outside the literal. The layout text inside the raw string keeps its lines and spacing. kTiny in the render test is built from adjacent raw literals. Changing the declaration's indentation there leaves each literal's contents the same. The RunConvert call with its lambda, the streamed `<< after` and `<< results[0].Notes[1]`, and the wrapped range-for body are all control-flow and expression layout only. The single-statement for body gets no braces and only moves to a new line, so it stays the one statement it was.

The other test files that show the same drift are reformatted at the same time, so the whole test tree is consistent: the conversion-rig cases, the SVG load and save tests, the driver-title test and the SVG render test. Leaving some files as they are would keep the noise problem in those files. I change no test logic, expectation, helper or fixture data.

Nothing new needs a test. The existing tests are the check, and they should pass unchanged. That confirms that no literal, expected message or initializer changed meaning. A second formatter run over these files should then produce no further changes. That is the actual goal, and it is what I confirm before I finish.